The server has no limit on how many sessions it holds at once, in total or from a single IP address. It also gives the operator no say over how many threads serve sessions. One busy or hostile address can run memory up without bound. Operators need configurable caps and a worker count with sensible defaults.

Today ServerOptions holds the listen address, subnet, TUN choice, version port, latest version and idleTimeout, which defaults to 30 seconds. Nothing bounds the session count. Sessions are moving onto a fixed set of worker threads, so the thread count becomes a tuning knob. A session under game traffic holds about 200 KiB (KCP state, FEC decoder and encoder, send buffers). I add three fields: maxSessions with a default of 2048, which keeps memory within about 512 MiB; maxSessionsPerAddress with a default of 8; and workers with a default of 0, meaning one per core. The header comment documents them in the same layout as the other options, and a comment in ServerOptions notes the memory reasoning beside the default.

The parser accepts all three in both the "--name value" and "--name=value" forms. The session caps run from 1 to 1,000,000; zero would refuse every client. Workers runs from 0 to 256, and the error text states each range. Usage lists the new flags. Tests should pin the defaults, both value forms, the rejection of 0 for the caps alongside its acceptance for --workers, and the upper bounds. The code that enforces the caps at admission still needs checking against these fields.